The edit fields in the host's dialogs fall short of Far's. Far drops a list of matching history entries under an edit as the user types, and Ctrl+Space or Ctrl+End at the end of the text brings the list up on demand. Here there is no such list. A paste from the front end does nothing. Shift+Enter and Alt+Enter do not insert a panel's name. Read-only edits still open their history. Modified Up, Down and PgDn keys are handled loosely. Edits should behave as Far users expect, and plugins should see the same notifications Far sends them.

Today ProcessEditKey handles Up, Down and Next in a way that checks modifiers unevenly. Plain Up moves focus back, and Ctrl+Up drops through to ApplyEditKey. Down with Ctrl or Alt opens the history whenever the arrow is shown, and any other Down moves focus forward. Next goes to the default button whatever modifiers are held. Everything else goes to ApplyEditKey, and EditChanged runs when the result reports TextChanged. The function never looks at the history as the user types, never touches the clipboard and never touches the panels.

I want each modifier combination to mean one thing. I will compute plain and ctrlOnly once. Plain Up and plain Down move focus. Ctrl alone opens the history, and only for an edit that shows the arrow and is not DIF_READONLY. Any other combination is swallowed. Next is acted on only when plain. This drops Alt+Down as a history key. I think that is right, because Alt combinations are not the dialog's to take, but a test should record it.

The editing itself moves to EditLine, built over the item and Setup.Edits. That setup field gives the line access to the clipboard and to the panels' names, which is what Shift+Ins, Shift+Enter and Alt+Enter need. ProcessKey must then pass Shift+Return and Alt+Return to the edit instead of treating them as dialog keys, and in a non-edit it does nothing with them. I report EditChanged when the result's Report flag is set. Separately, I compare the text before and after the key to decide whether to offer completion. The reason is that a reported change and a real text change may not be the same thing. Completion should follow what the user actually typed.

Auto-completion lives in OfferCompletion and CompletionKey, next to the histories. ProcessKey gives CompletionKey the first look at each key after DN_CONTROLINPUT, so the open list can take the cursor keys and Enter. If that closed the dialog, ProcessKey returns. Ctrl+Space always opens the list by hand. Ctrl+End does so only when the cursor is at or past the end of the text. Anywhere else Ctrl+End keeps its normal editing meaning.

EditChanged runs the dialog procedure, and the procedure may close the dialog or change the items. So before offering completion I check CloseAccepted and that the index is still within DialogItems. Pasting needs its own path, ProcessPaste, because the front end hands over text and not a key. Plugins still expect to see the Shift+Ins that does this in Far. So I build that key record, send DN_INPUT when InputNotify is set, and stop if that returns 0. Then I send DN_CONTROLINPUT to the focused item and stop if it returns nonzero, if the close was accepted, or if the focused item is not an edit. Otherwise I clear any open completion, paste, report, and offer completion if the dialog is still open.

Tests should cover these points:
- Ctrl+Down on a read-only edit with a history arrow opens nothing.
- Alt+Down and Shift+Up neither move focus nor edit.
- Shift+PgDn leaves focus where it is.
- Typing a prefix opens the list, and Ctrl+End in mid-text does not.
- A paste vetoed through DN_CONTROLINPUT leaves the text alone, and a paste that goes through brings one DN_EDITCHANGE.
- Shift+Enter in an edit inserts a panel name rather than pressing the default button.